The differential check that compares our zip reader with libzip 1.7.3 excuses too much when a local header's name does not match the central directory's. Any entry whose name contains a zero byte is treated as a deliberate difference, whatever the rest of the name holds. libzip actually reads a zero byte in a name as a blank, so only names that agree under that rule should be excused. Real mismatches should still be reported, so they are not hidden.

Today `IsMeantDifference` accepts an `ZIP_ER_INCONS` failure saying the "name differs from the directory's" whenever `theEntry.itsName` contains a '\0' anywhere. The comment explains this as libzip comparing only up to the zero byte. I now believe libzip 1.7.3 reads a zero byte as a blank, not as an end. The current test is therefore both wrong and far too wide: a local name that differs in any other character still passes whenever the directory name happens to hold a zero byte. I want the excuse to hold only when the two names agree once zero bytes are treated as blanks.

To check that, I read the local header myself through `theArchive`. The name length is the 16-bit field at offset 26, read with `Read16`, and the name bytes start at offset 30, read with `ReadAt`, whose zero return I take to mean success. If the lengths differ or the read fails, I return false so the mismatch is still reported. Otherwise I replace every '\0' with ' ' in both the local and the central name and compare the results. This means a zero byte in either name matches a blank or a zero in the other. That fits libzip, which maps both sides the same way. I need `<algorithm>` for `std::replace`. A test should pin down two cases. A local name with '\0' where the directory has ' ' must be excused. Two names that contain zero bytes but differ elsewhere, or differ in length, must not be excused.